Whether the backup window is in backup or restore mode is kept in a flag shared across the whole program, and the tests check that flag instead of the window. The state the window acts on should belong to the window. Answering No to the "restore databases?" question should leave things exactly as they were. In particular, a backup window that is already open in backup mode must stay in backup mode. The backup command should open its window ready to save a backup location. The tests should check all of this through what the user can see.

Today restoreAsksFirst sets scene.Test.Ctx.State.BackupMode to true, triggers RestoreDB, and checks that BackupMode ends up as !yes. backupAsksNothing likewise checks State.BackupMode after BackupDB. Both tests pin a shared program-wide flag rather than the window. They also set up the "before" state by writing that flag directly, not by doing what a user does. As the mode moves into BackupForm itself, those checks lose their meaning. They also leave untested the case that worries me: a No answer to Restore while a backup window is already open in backup mode. That window should not flip to restore mode.

So I will drive the starting state through the menu. In the new case, triggering main->BackupDB opens the window in backup mode before Restore is asked. I will read the mode back from the window: Command1's caption and whether SaveBackupLocation is enabled. I prefer that to some other accessor, because it is what the user actually meets.

The data gets a backupOpen column with three rows: yes, no, and no with the backup window open. A form is expected whenever yes or backupOpen holds. For any form found, it must be visible and modeless. Its caption must be "Restore Databases" after Yes and "Backup Databases" otherwise, and SaveBackupLocation must be enabled exactly when the answer was No. The existing checks on List1's row count and Command1 stay as they are: Yes logs the main window out, No leaves it untouched. In backupAsksNothing, the BackupMode check becomes a check that SaveBackupLocation is enabled.

Other tests read the same shared state, so they need the same treatment. The backup form tests and the local folder tests each have a private helper that sets BackupMode and opens the form; one shared helper taking the mode should replace them. The local folder test sets State.BackupPath by hand. It should instead write the location file and prove the backup really lands in the saved folder. The strong-password test reads State.CollectedString and should read StringDisplay instead. The fields themselves can probably go once nothing uses them, but the rest of the code needs a look first.